When setup walks a large tree, listing folders and copying their files into new directories, every host call goes down the whole path again. That costs a full path lookup for each file listed, made or copied, and the cost grows with depth. The directory being walked was opened a moment earlier to list it, and is then thrown away. The file system should keep the directories a walk lists and writes in, and reach names through them. After a rename or a directory's removal, paths must still resolve correctly, and messages and behaviour must not change.

Today `ListDirectory` receives an open descriptor for the directory, reads its entries, and closes it. After that, every call on a name inside that directory spells out the full host path: `open` on the spelled path in `Find`, `mkdir` on `target.host_path` in `MakeNewDirectory`, and for copies `PosixTempFile::CreateBeside`, which opens the directory by name for O_TMPFILE and then links the result by full path. A deep walk therefore pays for resolving the whole path once per entry it touches. The directory cache spares re-reading names, but it does nothing for the kernel's lookups.

My plan is to hand the descriptor in `ListDirectory` to a new holder member, `held_directories_` of type `PosixHeldDirectories`, instead of closing it. A private helper, `AtLastName`, splits a host path into the held descriptor of its parent and the bare last name. When nothing is held it falls back to `AT_FDCWD` and the whole path, so callers can always use the *at form: `openat`, `mkdirat`, `linkat`. The helper returns a `HostAt` that carries the holder's handle. That handle keeps the descriptor alive while the call uses it, so another thread forgetting the directory cannot close it underneath.

The `open` flag sets how eager this is. `Find` asks with false and uses a held parent only if one exists. Writers (`MakeNewDirectory`, `CopyNewFile`) ask with true, because the files of a folder are written one after another and opening the destination directory once pays off. For copies I pass the held fd down through `CopySource` and `CopyOpenFile` into `CreateBeside`. There it opens O_TMPFILE at "." and remembers `dir_fd_`, so that `LinkAs` links by the last name relative to that descriptor. The pass-through is only `at.fd` when `at.directory` is set; otherwise it is -1, which keeps the old path-based behaviour. `LinkAs` takes the text after the last '/', on the assumption that every destination lies in `directory_`.

The main hazard is staleness. A held descriptor follows the inode, not the name. After a rename, or after a directory is removed and another takes its name, a descriptor found by path would point at the wrong place. The checked-directory set already has this problem, which `ForgetCheckedDirectories` handles. I am renaming it to `ForgetKnownDirectories` and having it call `held_directories_.ForgetAll()` as well as clearing `checked_directories_`. `RenameFile` already calls it. Directory removal needs to call it too, and I have to check which removal paths do not yet. Keeping the cache correct matters more than keeping it warm, so forgetting everything is the simpler choice. Paths with `O_NOFOLLOW` still apply to the last name, which keeps the existing refusal of links in that position.

Tests should pin down several things. A walk that lists a folder and copies into a new one yields the same files, times and attributes as before. After renaming a directory, then making a new directory under the old name and writing into it, the file lands in the new directory and not the renamed one. Removing and recreating a directory between two writes behaves the same way. The fallback, where no directory is held, still works. `LinkAs` with and without a held descriptor produces the destination name.